The encoder wizard's WMA settings page is only a placeholder today, so WMA users cannot choose any options there before Finish. When WMA encoding is installed, the wizard should show a real settings page and pass the user's choices on to the encoding job.

Today the application object in this header holds process-wide state such as the command line, and nothing in it lets the WMA encoding part hand the wizard a page. The Qt sheet builds a bare placeholder for the WMA settings page, and the sheet logic has no WMA page it can forward actions to. The WMA code lives in its own namespace, probably a separate component, so the wizard should not depend on it directly. I want the application to carry a factory for that page: a std::function that takes the EncoderApp and returns a std::unique_ptr<WizardPage>.

The factory stays empty without WMA encoding, and the sheet then keeps no page. I only forward-declare WizardPage here and include <memory>, to avoid pulling in the sheet header. A test should check that an empty factory leaves the sheet's WmaPage() null. It should also check that an installed factory's page gets its choices into the JobRequest.